The macro menu has no screen coverage, and nothing checks the whole path end to end: a macro defined in the editor, played into a cell with Command, saved from the menu and still there after a restart. Opening the menu's help also lets the list sit under the help lines. I want the list to start below the help and tests that pin the menu's looks and the save-and-reload round trip, non-ASCII text included.

The runner's Cases table already holds screen snapshots for the print and selection menus, but none for the macro menu. I'll add four: an entry edited with a typed text, the end of the list, a page down, and the help key. The help case matters because ShowHelp today only sets GridTop to HelpModeAll. The macro list's first line is left alone, so the list can be drawn over the help lines. I'll move Macros().FirstLine to just below the help and call Clamp so the cursor stays inside the shorter list. The help snapshot then pins that layout.

For the round trip I'll add a RunnerTest that uses the editor to give a macro the text "Grüße". It first saves with the menu's ^S and then plays that macro with {Cmd-x} into the first cell. I'll check the file under dir / "Tabrona" / "Macro.txt" for the line "Macro 088 = 4772FCDF65\r". That shows the text is stored as byte hex, with ü and ß as single bytes and lines ending in a carriage return. A second run types {Cmd-X} into the row below and must show the same text, so the macro comes back from the file after a restart. The capital X is on purpose. The macro unit tests play the same entry for 'b' and 'B', and this second run checks the same holds through the whole program. The file has to land in a folder of the test process's own, not in the user's real configuration. The test host probably needs XDG_CONFIG_HOME pointed at its per-process state folder, as it already does for XDG_STATE_HOME, and I still need to check that dir is that folder.